korvel-cli can check a program file and show what a download sends, but it cannot print one. On a server or in a build job with no display, nobody can produce the printout that Korvel's File > Export PDF gives. A `pdf` subcommand is wanted: it takes FILE and OUTPUT.pdf, uses the file's own controller type, and runs headless. Failures must give the same exit codes as the other commands.

`check` should also list each jump whose target lies after the last step in use, the same warning Korvel gives before a download. These lines must not change the exit status.

The CLI test today covers three areas. It feeds `check` and `steps` program bytes and compares their output. It runs argument and file errors through usageErrors. It checks that help mentions the commands, the options and the exit codes 18 and 20. runCli always starts korvel-cli with the system environment. That is fine while nothing needs a display, but it would hide a PDF path that still wants one. So I give runCli an optional QProcessEnvironment. A withoutDisplay helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which makes the child process start as it would on a server.

For `check`, I add one row in language 1. Its program has a Jump at step 000 to step 005 and a Jump at step 003 to step 004, and the last step in use is 003. The row expects the step count, then one line per offending jump in order, and exit code 0. This pins down both the wording and the promise that the warning is informational.

Comparing PDF output byte for byte would be brittle. Hardcoding command names would also tie the test to one language file. Instead I read the PDF's text with a small helper that still needs writing, then read the same program back in-process the way korvel-cli does. readBack sets up a scratch app dir and the language, builds the command table and the parameter limits, takes the axis count from the header and loads the text into a ProgramDoc. Then I check that every step's command names and values are present. The heading is taken from the same sources. It must hold the program's absolute path, the controller type caption from the language file (frmStart, CaptionNNN at 2 + axes), and today's date in ISO form. I compare after squeezing whitespace, since text extraction may split or join runs.

The cases cover three things. One program uses every command with values at their widest, and the file name contains a space; it runs in both English and Japanese and must fit on one page. A second program has 100 one-axis steps and must spill onto several pages. Page numbering uses the Print/Mes001 pattern. I find the total from "1 of N", then require every "n of N" to appear.

Failures should follow the existing exit codes. An invalid header gives 20. A bad step line gives 18, and stderr names "line 3". An output folder that does not exist gives 2, and stderr names the path. In every case stdout stays empty and no PDF file is left behind. Usage errors get three more rows: pdf with no output, pdf with a third file, and pdf of a missing input. Help must now mention "pdf" too.

Headless running should be designed in, not left to luck. I want korvel-cli to draw with QtGui alone, probably through QGuiApplication and a PDF writer, rather than the widget printing path. The help text already promises "Needs no display". A test that runs ldd on the binary confirms that libQt6Gui is linked and that libQt6Widgets and libQt6PrintSupport are not, so the tool still runs where no window library is installed. The print code it shares with the app needs a look to make sure it avoids widget classes.